The board code keeps helpers that nothing needs any more: a path-based progress parser and a path-based title extractor, each of which reads a file the board loop already reads itself. It also lists state folders with its own hand-written "not a folder, ends in .md" filter, which the metrics side copies separately. I want these duplicates gone, the markdown-file listing shared with the rest of the project, and the title fallback for unreadable files still covered by a test.

Right now readStateDir calls fs::ReadDirTypes, skips directories and anything not ending in ".md", and joins each name onto the folder. It then reads each file once and feeds the content to extractTitleFromContent and progressOf. parseMLProgressFull and extractTitle also read the file themselves, and within this file readStateDir uses neither of them. The metrics code has its own countMDFiles with the same filter. I'll make readStateDir loop over project::ListMDFiles(folder) instead, taking the card name from path::Base of each full path. I assume ListMDFiles keeps the documented contract of the header, which says entries that are not folders, named *.md, in name order, and none when the folder can't be listed. I still need to check that before relying on it. The metrics counter can become a small lambda over the same listing, so its fs include goes away.

Next I remove parseMLProgressFull and extractTitle from the source and from the header along with their comments. One thing to watch is the log note about an unterminated fence. That note is documented on parseMLProgressFull, and it probably comes from progressOf, so it should still fire. I'll grep the project for any other callers of the two functions before deleting them.

The existing title test calls extractTitle on a path that doesn't exist, so that test has to change. The fallback it covered still matters: when the file can't be read, readStateDir should use the file name without ".md". I'll make a temp dir holding a dangling symlink named R.md that points nowhere. It isn't a directory, so it should still be listed, but reading it fails. The test then checks that readStateDir returns exactly one item whose Title is "R".